In the exam window, pasting multi-line text into an answer box corrupts the answers file. Each box is meant to hold one line of that file, so a pasted line break pushes every later answer onto the wrong question. A pasted answer should keep only its first line.

Today `answerChanged` returns early while `loadingAnswers_` is set or the answers are not loaded. Otherwise it takes the box's text and checks it with `plat::fitsCodePage936`, taking the edit back if it does not fit. It never looks for line breaks. A QLineEdit keeps the newlines of pasted text in its text. So the text can end up holding a CR or LF through a paste. When the answers are written out one per line, that break splits one answer across two lines and shifts every answer after it.

I plan to find the first `\r` or `\n` with a QRegularExpression and cut the text there, before the code page check. The cut should run with `loadingAnswers_` set, so the `setText` call does not come back into this handler as a fresh edit. Then the 936 check works on the cut text. A test should paste "a\nb" and "a\r\nb" and expect "a" in the box and in the saved file, with the later answers unmoved.